When the search index is complete, every query still starts a worker thread, arms the progress window and waits for a turn of the main loop before results appear. For queries the index can settle by comparing only a little text, that round trip is pure overhead and makes the search pane feel sluggish. Queries that the index can answer cheaply should show their results at once. The hits must be exactly what a full scan would find. Anything the index cannot narrow, or that would need comparing much text, should still go to the threaded scan.

Today SearchIndex::Search either answers, leaves the query to the scan, or reports cancellation. Unless cancelled, it confirms every candidate it finds, however many there are. GtkMainFrame::StartSearch only fetches the ready index to hand it to the worker thread, so even a trivial indexed query pays for a thread and the window. The cost of confirming is known before any text is read: the candidate groups expand to files, and each record carries text_length and alternative_length. So I can sum those and refuse with a new kOverBudget answer, with nothing read or appended. That beats timing the work or running it anyway and aborting. It adds a defaulted max_text_bytes parameter, so existing callers keep their behaviour.

Around that I want a small wrapper, SearchIndexWithin. It builds the words the way SearchBook does and returns a result only on kAnswered, and null otherwise. StartSearch then tries it first against a 64 MB budget. On success it shows the results, calls done and returns without a job. The index lookup moves up so the worker still captures the same pointer. Pane tests that expect a running search must drop the index first. The handbook test can check that a second query against the complete index doesn't leave a search running.

The test should pin down several cases. A rare word within the budget must match the scan exactly, two hits in walk order. A word on every page exceeds a small budget and gives null. Mixed case with a huge budget must equal the scan of the lower-case query. A query shorter than the sequence length is left to scan. A word with no candidates sums to zero text, so even a zero budget answers it, with no hits.